The still picture that the motion code takes from a video frame, via pictureOf, does not always match what the viewer shows for that same frame. It converts the decoded frame to RGB on its own terms, so size, colour handling or scaling can differ from the viewer. Anything that compares or displays these pictures next to what the user sees can then disagree. The grabbed picture for a given frame should come out exactly as the viewer renders it, with the same dimensions and the same colours.

Right now pictureOf decodes up to the requested frame and, inside the decodeStep callback, builds its own swscale context. The target is AV_PIX_FMT_RGB24 at the frame's native width and height, using SWS_BICUBIC. It scales into a tightly packed buffer and frees the context again. This is a second conversion path alongside whatever the viewer does. Any difference in scaler flags, colourspace or range handling, or output size will make the grabbed picture drift from what is on screen. It also sets up a fresh context for each grab, but that matters less than the mismatch.

I want one conversion and no second one. The viewer's path already goes through media::PictureConverter, so I will create a converter next to the decoder and call convert(f.get(), 0, 0, slot). I take the zero size arguments to mean "native size", the same as the viewer with no target size, but I should check that against the converter. The result is a VideoFrame holding 32-bit ARGB pixels. I repack those into Picture's RGB bytes by taking bits 16, 8 and 0 of each pixel and dropping alpha. The width and height now come from the converted frame, not the decoded one, so they follow whatever the converter picks. If convert returns null, I leave picture unset, as the old sws_getContext failure did. The swscale include is no longer needed here.

A test should decode a known frame and check two things. The Picture's width and height must equal the converter's output. Its bytes must match the converter's pixels channel for channel. Alpha must never leak into the RGB bytes.